When a photo is saved as WebP, its EXIF and XMP do not come out the way the JPEG writer writes them. The WebP writer does set the EXIF orientation to 1, because the pixels are written upright. But any embedded thumbnail of the picture as it came is kept, and the XMP is copied unchanged. So the same photo carries different metadata depending on the output format, and stale preview or orientation data can travel into the WebP file. The WebP output should carry EXIF and XMP prepared exactly as for JPEG.

At the moment writeWebp decides whether to build a mux by checking whether metadata.exif or metadata.xmp is non-empty. Inside that branch it runs the EXIF through a local helper, uprightExif. That helper reads the TIFF byte order and the first IFD offset, then rewrites any 0x0112 entry of type 3 to 1. Any block it cannot parse is left untouched. The XMP goes into the "XMP " chunk exactly as read. Nothing touches the EXIF thumbnail, and XMP fields that may still describe the original orientation or preview are not adjusted either. The JPEG writer keeps metadata differently, so the two formats drift apart.

The fix is not to grow uprightExif into a second copy of the JPEG logic. Instead I'll use the shared helpers from files/ExifBlock.h and files/XmpPacket.h, namely exifForSaving and xmpForSaving, which presumably carry the JPEG writer's rules. Then one definition governs both formats. I should check that those helpers exist with these names and take and return byte vectors, and that the JPEG writer really goes through them. If it does not yet, that is part of the same piece of work, but it is in other files. With the shared call in place, the anonymous-namespace uprightExif becomes dead and can go. WebpFree and MuxDelete stay.

The order matters. I want to compute the prepared exif and xmp before the emptiness test, not inside the branch. Otherwise a packet that the helpers reduce to nothing would still force a mux and write an empty chunk. Both the chunk conditions and the WebPData spans then need to refer to the prepared vectors rather than metadata.xmp. The prepared vectors have to live until WebPMuxSetChunk copies them, and declaring them before the mux inside the same scope guarantees that. If both come back empty, the plain encoded buffer is used as before, with no mux at all.

There are edge cases to think about. An EXIF block the helper cannot parse should presumably still pass through rather than be dropped, as uprightExif did. I'll want to confirm exifForSaving behaves that way, because silently losing EXIF would be a regression. Big-endian and little-endian blocks both need the orientation fix. I also want a comment at the call site saying why: orientation 1 because the pixels are upright, and no thumbnail of the picture as it came.

For the test, the PhotoBatch ConvertsAndKeepsTheMetadata case currently compares the WebP's XMP with the original byte for byte, and checks only that the EXIF sizes match. That no longer describes the intent. It should assert that the WebP's xmp equals xmpForSaving of the original's xmp, and that its exif equals exifForSaving of the original's exif, comparing full contents. This pins the WebP output to exactly what the shared preparation produces, so the WebP and JPEG paths cannot diverge again without the test noticing. The test file then needs the two new headers included.